Letterboxed pictures are changing: they now sit on whole cells, and the border stays black. Nothing today checks that the `--dither` choice (`none`, `ordered`, `diffusion`) still reaches the encoder and changes the output. A grey that none of the eight colours can show should come out as a different stream in each mode. If one mode silently behaves like another, users lose a real choice and no test notices.

The encoder's tests check frame counts and the timing rows that info reports, but none compares the dither modes with each other. I am also changing the quantizer path. The first picture gets an extra quantize pass to pick the header's default attribute, and I am moving that pass to a fresh `PictureQuantizer` so it leaves `d.quantizer` untouched. Every quantize call now also takes the picture area. With those edits, a mode could easily stop doing anything without any test failing.

I want a test that sees every mode through the tool's command line, which is the way users actually pick one. The input is a 64×48 PNG filled with RGB 100,100,100. No single palette colour matches that grey, so each mode has to handle it its own way. I encode it once per mode, each with `--name GREY` and its own output file, and require exit code 0. Then I put the file texts in a `std::set` and expect three distinct entries. The set needs `<set>`. I compare the streams only against each other, not against fixed bytes, so the test still holds if quantization details change later.